Failures from platform calls can be dropped without anyone noticing. For example, a printer restore or a server call can fail and its result is ignored. Ignoring a Status or Result should draw a compiler warning. Where dropping one is deliberate, the code should say so. Held results must also stay usable in place.

Today Status and Result<T> are plain classes. A call such as RestoreDefaultPrinter or application->Invoke can return a failure that the caller throws away, and the compiler says nothing about it. I want to mark both classes [[nodiscard]]. Then every bare call that drops one gets a warning, and each such site has to handle the failure or cast it to void with a short comment explaining why. That is better than tagging single functions, because it covers every function that returns these types, including ones written later. The cost is that each existing call site has to be checked. The PowerPoint Quit and Visible invokes and the image converter's early restores probably become (void) casts. Other sites still need a look.

Result currently has only a const& value() and an && value(). The new printer claim is held in a Result and restored through it, which means mutating it in place. So I need a non-const lvalue value() that returns T&. A test should pin down that a claim obtained through a Result can be restored in place, and that restoring it twice acts only once.